The lane should record a weighing the way the site is set up: against the vehicle's stored tare, or in two passes. It should no longer always store a card weighing. The scripted night test still weighs a truck directly instead of identifying it by its card. It must prove that a known truck with a stored tare, showing its card, is weighed and sent on its way.

Today the lane station stores every accepted weighing through the card-weighing operation. That operation ignores whether the lane runs in two passes or against a stored tare. I am switching the station to a lane weighing that picks its kind from config_.two_passes. Refusals come back as text. The plate picture is filed under the first or second stage, depending on whether this was the first pass. A tare-based weighing needs the vehicle to have a tare on record. So every lane test that lets a known vehicle in also needs a pojazdy_tara.txt entry, here KR 1111 at 7000 kg. Identifying by card needs a card number on the vehicle's line, so I give it 0042.

In the scripted night, I replace the bare weigh step with identifying LaneId::Card "0042" on the controller. The test then checks that the state becomes LaneState::Leaving, which pins down that a card plus a stored tare completes the weighing. Separately, entry_taken_ should take the entry loop's current input on entering Identifying, because a truck may already stand on it. The rest of the test, the mass dropping to zero and the lane closing mid-visit, stays as it is.